The start-up benchmark measures the dungeon board against an empty window. That yardstick is unfair: an empty window never sets up fonts, so the board is charged for costs that any window with text pays. Rows with no target are also hard to act on. The board should be measured against the window with one label. The wall-clock and CPU ratios should be reported together, and the memory ratio should get its own target. The target itself should be tighter. The machine's load at the time should be recorded, so a slow run on a busy machine can be told apart from a real regression.

Right now the benchmark starts three probes: the dungeon board, one empty window, and a window with one label. It takes medians over the runs. Every ratio but one is divided by the empty window. The per-contestant lines print wall and CPU ratios against `empty`. The headline row compares `board.ms()` with `empty.ms()` against a 1.3 x target. Of the printed rows, the labelled window only has a side row with no target. Memory is shown as an absolute difference from the empty window, also with no target.

The trouble is the baseline. The comment already says it: an empty window never sets up fonts. So the board's ratio includes a one-off cost that any program showing text pays. That inflates the ratio and hides how much the board itself adds. The window with one label is the honest yardstick. I'll make `labelled` the divisor in the per-contestant printout, the wall-clock ratio and a new CPU ratio `board.cpuMs() / labelled.cpuMs()`. With font setup no longer counted against the board, the target can tighten to within 1.2 x.

I'll keep the empty window, but demote it. Its row becomes informational with "-" for target and result. It reports its own times and how many times slower the one-label window is. That keeps the cost of first text visible without charging it to the board. I'll also reword the comment above the contestants array so it names the labelled window as the yardstick.

Memory becomes a ratio too, `board.mib() / labelled.mib()`, with a target of within 1.15 x. I'm choosing a ratio over the "+N MiB" difference because it matches the start-up row and scales with the baseline. I won't touch the visited-all-encounters row or the `peakAfterVisitingAll` median. The board side of the memory budget probably gets help from the switch in the window code to `dungeonMapPicture()`. That function reads uncompressed compiled-in pixels, so no GIF decoder or image-format plugin has to load. That is another reason a tighter memory target is reasonable now, though I still need to measure it.

Wall-clock time is stretched by anything else running on the machine, while CPU time mostly isn't. I'll add a small `loadAverage()` helper that reads the first field of /proc/loadavg and put its value in the headline row. On systems without that file, or where it can't be opened, it returns "unknown" instead of failing. Taking `value(0)` of the split line means an empty read gives an empty string rather than a crash. The helper needs `<QFile>` included. I'm recording the load instead of gating on it, because a benchmark that refuses to run on a busy machine is less useful than one that says it was busy. The reported CPU ratio lets a reader check a borderline wall-clock result.

Edge cases: `runs` is already clamped to at least 1. The ratios still assume `labelled` has nonzero medians, as the old code assumed of `empty`. This is a benchmark tool rather than a unit-tested function, so "testing" here means running it. The headline row should show the labelled baseline, both ratios and the load, and the memory row should report met or not met against 1.15. On the assets side, `shownPictureHasTheFilesPixels` ought to guarantee the uncompressed pictures match map.gif and the face PNGs pixel for pixel. That way the start-up win doesn't come from showing different pixels.